Every filament worker step starts the same way: it reads the nozzle temperature out to the labels, then checks for over-temperature and raises the abnormal flag and signal only the first time. Today UnloadFilament repeats that sequence by hand. The read-and-guard should live in one place the filament pages share, so the pages cannot drift apart and unloading keeps stopping once the nozzle is too hot.

Right now UnloadFilament::performChangeFilamentProcess calls FilamentHeat::readOut. Then, if m_extruderIsAbnormal is not yet set and FilamentHeat::overTemperature trips, it sets the flag and emits sig_abnormalTemperature. After that it returns 1 whenever the flag is set, so the switch over m_changeFilamentProcess is skipped. The guard header comment calls this "the first part of every worker step", so other filament pages probably copy the same block. I am moving the sequence into a FilamentHeat helper that takes the abnormal flag as a std::atomic<bool> and a callback for the first trip. The page passes a lambda that emits its own signal, which keeps signal ownership in the widget.

The helper returns -1 once the guard has tripped, and the step bails on t < 0. This depends on a negative value never being a real reading. It probably isn't, but readOut's range still needs a look. m_extruderIsAbnormal must be a std::atomic<bool> for the reference to bind. The page likely already calls .load() on it, but I will check the member type. The header needs <atomic> and <functional>. A test should pin down three things: the signal is emitted only once even when several steps run over the limit, every later step returns 1 without advancing the process, and a normal temperature lets the switch run.